The log-capturing helper that collects info-level-and-above log lines from any thread lives privately inside one engine test file. Other engine tests that need to assert on log output would have to copy it. Make it a shared test helper so every engine test can capture logs the same way, with the existing tests behaving as before.

Right now this test file defines TLogCapture in its anonymous namespace. Its constructor takes the global fflog logger, turns off TriggerEventInMainThread, sets the level to llInfo, and installs an OnLog callback. That callback appends each message plus a newline to a string under a mutex. The destructor clears OnLog, and Text() returns a locked copy of the string. None of this depends on the test itself, so it belongs in a shared header under the engine tests, next to where other tests would include it. I'll move the class as it stands into its own namespace, enginetest. This file then needs only an include and a using declaration, and its existing uses of TLogCapture compile unchanged. The direct include of log/FFLog.h can go here if nothing else in this file uses fflog, which still needs a check.

The behavior must stay identical: same threshold, same off-main-thread delivery, same reset of OnLog on destruction. Because the logger is global, two live captures would clash, so each test should keep owning one capture at a time. The existing assertions on Text() are the regression check. Any other file that duplicated this class should probably switch to the shared one too.